The sources are formatted inconsistently. Some files wrap lines well short of the column limit, switch case labels are not indented, and include order varies. The whole codebase should match a single formatter configuration so the formatter leaves files unchanged and diffs stay free of whitespace noise.

In this file, the open_files signature is split over three lines even though the parameters up to OpenOrigin origin fit on the first line. The early return in open_recent_file also sits on its own line when it could share a line with its condition. Neither follows the column limit the rest of the project now uses. The cause is probably a formatter setup that was never applied uniformly, so I am re-running it over the tree rather than fixing single spots by hand. Hand edits would drift again with the next change.

Only whitespace and line breaks change here. Behaviour stays the same: open_files still walks the paths in order, and open_recent_file still returns -1 for an out-of-range or empty entry. The matching declaration in the header, the tests, and the Qt host and dialog files need the same treatment. That includes the switch-case indentation and placing the own header first in the includes. The test that matters is that the build and the existing suite pass unchanged, and that a second formatter run produces no edits.